The host-info fetching code lives under a namespace made of legacy fragments (scanner_core_common_impls::host_info). It names its types through more of the same, such as fs_scan_models::HostInfo and scanner_core_traits::types::Error. The rest of the application is moving to one project namespace with short subsystem names, and this header now stands out. It also makes call sites from the app layer spell long, mismatched qualifiers. The header should sit in the application namespace and use the consolidated model and engine type names. Behaviour must stay exactly the same.

Today this header declares the abstract HostInfoFetcher, the LocalMachineFetcher that reads machine-id paths, derive_machine_uuid, fetch_machine_uuid and non_local_ips. All of them sit in scanner_core_common_impls::host_info. Every fetching signature spells its result as common::Result over fs_scan_models::HostInfo or std::string, with scanner_core_traits::types::Error as the error. The scan entry point takes model::HostInfo and the sink factory returns engine::Error, both from quendrel::app. The traversal pipeline, now quendrel::traversal, also takes model::HostInfo. This header is one of the holdouts, so it has to move into quendrel::app and spell the new names.

I'm only renaming, with no behaviour change. The message constants, the default machine_id_paths_ taken from platform::kMachineIdPaths, and the non_local_ips contract stay as they are. So do the platform:: and common:: references, since those namespaces are not being renamed here. I considered leaving the old namespace and adding a using-alias inside quendrel::app. That would keep two spellings alive, and the other headers are going straight to the new names, so I'm not doing it. Because the header is now inside quendrel::app, model:: and engine:: resolve as relative names through the enclosing quendrel namespace.

The implementation file has to move too. Its using-declarations for Error and HostInfoFetchingError, its HostInfo construction, and its os_string call, which becomes app::get_os_string, all change with it. Any caller naming the old namespace, probably the CLI main and the tests, still needs a look. The tests should keep pinning non_local_ips, dropping link-local and loopback, keeping order and duplicates, and the "Couldn't fetch…" error texts, now under the new qualifiers.